Saving the custom setting writes its fields to the registry store as many separate writes, so a crash or a concurrent writer can leave a half-written record. Wanted: SaveCustomSetting stores the whole record, including creating its keys, as a single write to the store.

SaveCustomSetting writes a series of values one after another: FrameRate, dscale, dscale_X, the profile name and others. The test already checks that each of these comes back in its text form and in order. Since the registry rewrites its file on a write, a record can be cut off partway. The registry offers BeginBatch and CommitBatch, where a nested batch does not write and only the outer commit does, applied to the store as it stands at commit time. So I'll wrap the whole save, including opening or creating the key, in one batch rather than building some separate buffered writer of my own. Opening the key inside the batch matters, because creating the key on its own would already be one store write.

The test should count calls to the write hook while it wraps SaveCustomSetting, and expect exactly one. It should then clear the hook so later tests don't see it. The existing checks on the text forms stay as they are, which confirms that batching leaves the values unchanged. Any early return inside the save probably still needs a commit or an abort, so I need to check the error paths.